Every field a model file supplies lives as a public member on CModel, mixed in with the palette, textures and reader scratch. The reader's scratch therefore holds a whole second CModel, and swapping a new read in means naming every file field by hand, which silently breaks whenever a field is added. Reads also report through an int of 0 or -1 plus optional out-parameter overloads. I want the file content kept apart from the rest of the model, with read access through accessors, and reads that return their result directly. The all-or-nothing behaviour of a failed read must not change.

Right now CModel is both the file content and everything built on top of it: palette, textures, default colour, polygon mode and the pointer to the reader's scratch. Because of that, ReadScratch keeps a complete CModel as the thing the parser fills. ReadModel parses into it, calls its PlaceSubObjects member, and then SwapFileContent exchanges twenty fields one by one with the target. ClearFileContent resets the same fields by name and builds an empty CModel just to copy its default bounds. The real list of what counts as file content exists only in those two functions, and nothing checks that they cover every field.

The root of this is that there is no type for "what the file supplies". I'll pull those members into a plain struct, ModelContent, and have CModel build on it, probably by deriving from it, since ReadModel hands `*this` to a parameter of that type. The parser, ClearFileContent, ReadModel and ReadScratch can then all work on ModelContent. The scratch stops carrying a CModel inside a CModel, which also means it no longer carries its own scratch pointer, palette or texture state. The hand-written swap becomes `std::swap(fresh, to)`. Because `to` is only the content part of the CModel, the palette, textures and other state stay where they are, as before.

I could keep SwapFileContent and add the new field to it and to ClearFileContent each time. That leaves two lists to keep in step, which is the weakness I'm removing. Swapping the whole struct follows the struct's definition automatically. ClearFileContent still resets field by field so that the scratch keeps its capacity, so it stays as a list. It now copies the default bounds from a `const ModelContent empty`, so the struct's default initialisers must give the same min/max as CModel did. The existing test expecting `Min().x == 1e8f` on a fresh model covers that.

The one subtle point is pointer stability. Polygons hold `pMaterial` pointers into the material vector, and index runs in the index pool. `std::swap` of the struct goes through move construction and move assignment, and moving a vector keeps its buffer, so material addresses survive. I still need to check that IndexPool's move keeps its storage in place as well, as swapping it did before. I'll note the material guarantee in a comment where the swap happens. PlaceSubObjects moves out of CModel into a free function in placement.h that takes ModelContent, so the reader can run it on the scratch before the swap.

The read entry points change shape at the same time. `Read` and `ReadFromMemory` return a ReadResult instead of an int, and the out-parameter overloads go away. The early exits for open failure and for EnsureReadScratch now return the result with the error already set. The bad_alloc handling inside ReadModel stays as it is. On refusal `to` is never touched, so "on failure nothing changes" still holds. Every caller that compared against 0 or -1, or read public members like `m_vecMaterials` directly, has to move to `.ok()` and the accessors. That covers the JSON dump, the tests, and probably the renderer and the exporter, all of which still need a look. Anything that reaches into rarely used fields can go through `Content()`.

For tests, I want the reader tests restated on the accessors, asserting `ReadFromMemory(...).ok()`. The triangle example should check that `pMaterial` equals `&Materials()[0]` after the swap, which pins down pointer stability. A refused read should leave the previous content unchanged. A second read over an existing model should replace everything, including sub-object placement. The fresh-model bounds check pins down ClearFileContent's defaults.